In the Planning Setup dialog, picking a leg or pressing reset only moves the leg. The time step and fan stay as they were, so a short leg can get steps longer than the leg itself. Picking the leg that is already shown does nothing at all. Line 0 and reset should plan from the boat's position now. OK should leave an unchanged "plan3.d" untouched.

Today the leg combo box is wired to currentIndexChanged, which calls OnLegChanged. That handler sets legOffset, recomputes the leg, marks the plan modified and updates the range and bearing, but it never touches the step settings. Because the signal only fires when the index actually changes, picking the leg already shown is ignored. OnReset also zeroes legOffset, recomputes the leg, marks the plan modified and resyncs the combo and the range and bearing, but never touches the step settings. On top of that, accept() always calls SetModified before Save, so OK rewrites the file even when nothing changed.

I'll switch the connection to activated, which fires even when the same line is re-picked, and rename the handler OnLegChosen. Line 0 and reset will both call the document's StartFromNow, and both will go through a shared SuggestForLeg helper. That helper computes the leg, calls SuggestSteps, marks the plan modified and resyncs the combo while m_loading guards against re-entry. I'll drop the forced SetModified from accept(), so Save probably writes only when the plan was modified; that needs a check. Tests should cover a few things: re-choosing the shown leg, reset, and line 0 all give suggested steps based on the present time, and OK leaves "plan3.d" untouched when nothing changed.